Closing a patient account writes its figures over whatever the row holds at that moment. If someone else changed the account after this screen loaded it, that change is silently lost. Closing should go ahead only when the account is still as it was read, and be refused otherwise.

Today fechaconta takes the filled-in closing data and writes it without checking that the stored account still matches what the user saw. I am giving the closing data a `lida` member, the account as it was read, and fechaconta will compare it with the current row before writing. I am doing the same for gravaacerto and excluimovimento on till movements, so the two flows behave alike. A stale screen then gets a refusal instead of overwriting someone else's edit. Doing this check only in the form would not protect other callers, which is why it belongs in the write path.

The fechaconta tests build the closing data by hand. Without a snapshot they would probably be refused before reaching what they test. So in both tests I set `f.lida` from leconta just before closing. This matters most in AFailingAuditRowLeavesTheAccountAsItWas: it must still fail on the audit row with db::DbError, not stop early at the staleness check. The other test still has to see the dates and values written. A case where the row changes between the read and the close, and the close is refused with nothing written, still needs a look. If no test covers it yet, I should add one.